Resolving a bin on the predictive scorer watch is slower than it should be on a hot path. Each time the numerical or categorical bin lookup runs, the code fetches the method from the class just to see whether it has been overridden. Comparing a text-enumeration member, or any str subclass, against itself still goes through a full Python equality call. I want both checks to cost almost nothing in the common case. Behaviour must not change: an override in a subclass must still be called, and a string type with its own equality must still be asked.

Right now `dispatch` calls `PyObject_GetAttr` on the instance's type for the method name. That runs the full attribute protocol and creates a new reference. It then compares the result with `g.own_numerical` or `g.own_categorical`, which were stored as `watch.attr("_get_numerical_bin")`. Because these are static methods, reading them from the class unwraps the descriptor and returns the plain function, so the comparison works, but every call pays for that lookup. `equals`, meanwhile, takes its shortcut only when both arguments are exact `str`. A str-mixin enumeration member compared with itself goes through Python `==`.

For `dispatch` I plan to use `_PyType_Lookup` on the type. It walks the MRO through the type cache, returns a borrowed reference, does not invoke descriptors and does not set an error. It yields the raw dict entry, so what I store has to change to match: the staticmethod objects from `watch.__dict__`, not the unwrapped functions. I keep the slow path unchanged. When the entry is not ours, `self.<name>` is fetched and called with `binning` and `value` as keywords. One behaviour difference is acceptable: a subclass that re-wraps our function in a new `staticmethod` used to hit the fast path and now takes the slow one. The result is the same, only slower. As before, the fast-path check looks only at the type, so an attribute set on the instance does not change which path runs.

For `equals` I add an identity shortcut. If `a is b`, `a` is a str instance, and its type's `tp_richcompare` is still `PyUnicode_Type`'s, then the answer is true without any call. The slot check matters. A Python subclass that defines `__eq__` gets a different slot function, so it still goes through `==` and can answer for itself. Guarding on identity alone would silently override that. The exact-string branch and the general fallback stay as they are.

Alongside this, the other native modules stop calling `import_` per resolver call. They keep the module, `ast`, and `PerformanceMetrics` in never-released globals, and the rules module interns its names once. Tests should check four things. The default watch still returns the same bins. A subclass overriding `_get_numerical_bin` or `_get_categorical_bin` has its method called with keyword arguments. A str enum member matches itself. A str subclass whose `__eq__` returns False for itself is still reported unequal.